When the chip view is on, the companion window's state lines still describe only the drawing. They don't say how the chip actually shows the row under the cursor. Two-layer sprites can OR colours into a third, a one-colour-per-line sprite takes one colour for the whole line, and character colours can be replaced, and none of this is visible without studying the picture. In the chip view, the window should have a line that describes the cursor row as the chip shows it. The "columns … are in no table" note should still appear when the chip view is off.

StateLines now builds the document line, the cursor line ("x, y, colour, zoom"), then the "U: … · Y: …" history line when there is an undo or redo. Last comes a line from UncoveredColumns when the current cel has drawn pixels from column 16 on. ShowView gives the window only the zoom and the onion-skin flag. So the window has no knowledge of whether the chip view is on, and no access to what the chip shows. That is why it can't explain why a row looks different there.

I'll give ShowView a third argument, a const ChipCel pointer that is nullptr while the chip view is off, and keep it in chip_. The header does not yet forward-declare the class. The editor's call site will need updating. Building the row text belongs in the generator layer, next to ChipCel, as a free function DescribeChipRow(chip, row) returning a std::string. That keeps Qt out of it and lets it be unit-tested against real generated tables. ChipCel has to expose Drawn, Width and Height for this. The window only converts the result with fromUtf8, because the text contains "→".

The chip line and the uncovered-columns line cover the same topic, so I'll make them alternatives in one slot placed right after the cursor line. The history line moves to the end, matching the header comment's order of document, cursor, chip, history. Inside the chip view, the row text itself reports columns past 15 ("row 0: column 17 is in no table"), so nothing is lost. The y I pass is the cursor row, and it must be in range for Drawn and Pixels. Tests should check the exact strings for each kind. The cases are: as drawn, an OR of two layers, a colour shown otherwise, a colour dropped, one colour per line, character colour 0, and columns past 15.